When an error is reported, the error message window can open behind the window the user was working in, especially when that window stays on top of others, or in a corner of the screen. The error can then go unnoticed while the application waits. The error window should always open above the window in use, centred on the desktop, and still offer no close button.

Today TFrm_ErrorMessage hides its close button by passing Qt::WindowTitleHint and Qt::CustomizeWindowHint to the QDialog constructor. MyErrorMessage fills in the fields and the grid, then calls exec() when showModal_ is set. It does nothing about where the window goes or how it stacks. If the active window carries Qt::WindowStaysOnTopHint, as the maintenance windows do, the error dialog ends up underneath it. Its position is left to the window system. Other dialogs are moving to shared helpers in kit/ui/Windows.h for title buttons and placement, so I use the same ones here. The constructor takes plain Qt::Dialog plus setTitleButtons(NoClose). This keeps the no-close look consistent with the login dialog and avoids hand-built flag sets.

Before showing, I choose the window the user was in. That is `active` if it exists and is not this dialog; otherwise it is askingWindow(). If that lookup returns the dialog itself, I drop it to nullptr. I copy its stays-on-top state with setWindowFlag, call placeAbove, and then centreOn with no reference window, so the dialog is centred on the desktop rather than over the asker. I do all of this only while the dialog is hidden. A second error arriving while it is already open must not move it or reset its flags, which would hide and re-show it. A test should check that an error raised from a stays-on-top window appears above that window and centred, and that the dialog still has no close button.